With the 2x filters, the presented picture is not stable. Its last row and last column come out darker than they should. The final pixels can also differ with the number of workers and with how the changed rectangle is cut into bands, so the same frame can look different on different machines. Changed rectangles from the game that lie far outside the frame, are inverted, or sit at extreme coordinates are not all handled cleanly either. Every filter should give the identical picture for any worker count and any sequence of rectangles, with correct edges.

PresentDoubled runs in two stages. First, row.double_stage turns the changed source rectangle, widened by two pixels on each side, into the 2x image. Second, the scaling stage resamples that 2x image into the output. The scaling kernels read a little past the image: up to three columns to the right of the doubled width and three rows below the doubled height. Nothing is meant to live there. The 2x kernels leave scratch marks in the columns right of the image, and those marks depend on where the bands were split. So the scaler mixes band-dependent data into the rightmost output pixels. Below the image it mixes in whatever the buffer happened to hold. The result is darkened edges and a picture that changes with the worker count.

The fix is to write well-defined data into that margin after the double stage and before the scaling stage. Repeating the nearest edge pixel is the natural choice, because it is what clamped sampling would produce. I want a small helper, RepeatEdges. When the updated area reaches the last doubled column, it fills the three columns past the width with each row's last pixel, for the rows just updated. When the area reaches the last doubled row, it copies that row into the three rows below. The copy spans the updated columns and, if the right edge was also touched, the three padding columns too. That way the bottom-right corner is filled from a row whose right padding is already set. The updated columns are 2*source_left through 2*source_right+1, and the rows are mapped the same way. The last column equals width-1 exactly when source_right is srcW-1, so the edge tests line up.

I considered two other approaches. Making every scaling kernel clamp its reads would put branches in the hot loops of several kernels. Filling the margin once when the buffer is allocated does not work, because the 2x kernels overwrite those columns on every run. Doing the fill after each double stage, and only for the region it touched, fits the incremental model. Pixels outside the changed rectangle keep their values from earlier frames, and so does their padding. This does assume the buffers have pitch and rows to spare for three extra pixels, which the presentation's image records probably already provide. The new pipeline test sizes its buffers with exactly three spare pixels.

The source rectangle also needs care. Today left - 2 is computed in 32 bits, which overflows for the most negative values. A left far beyond the frame is never clamped, and only source_left <= source_right is checked before the stage runs. I will compute the expanded left and top in 64 bits and clamp them to the range 0 through srcW (or srcH). I will also require source_top <= source_bottom before running the stage, because a rectangle that is inverted or wholly outside vertically should do nothing. The bottom-right computations already use 64 bits. RepeatEdges runs only inside that guard, so it never sees an empty range.

A few long signatures and calls need rewrapping to the wider line length. That changes no behaviour.

The test should run every filter with 1 to 8 workers across random frame and window sizes. It should feed random sequences of rectangles: inside the frame, straddling its edges, wholly outside it, and inverted. It should then check that the output is identical for every worker count. The buffers should be sized exactly as the presentation sizes them, with sentinel fill values, so that reads or writes beyond the spare area show up as differences.